The start-up messages about missing game data and an unusable language only half explain themselves. When the hdpath folder holds no game data, the message says why: there is no such folder, it is not a folder, or it is a loop of symbolic links. The cdpath folder gets no such reason. When the language folder is a pipe, a link to a device or a loop of links, the warning says the folder "is not in" the data folder, which is wrong. Both messages should say what actually stands at each path.

Separately, the INFO line that names the renderer in the trace should describe the same renderer that the debug text and the art use.

Today MissingGameData builds "the hdpath folder X holds no game data". It then switches on WhyFileCannotBeRead(options.GetHdPath()) to add a parenthesised reason. That reason is nothing for kFolder, "there is no such folder" for kMissing, the ReadObstacleText wording for kLinkLoop, and "it is not a folder" for anything else. The cdpath clause, ", nor does the cdpath folder Y", gets no reason at all. A cdpath that is a loop of links or a file therefore looks just like an empty folder. The mapping from obstacle to words is the part I need twice. So I will pull it out into a helper, NoFolderText, which returns the reason text and an empty string for a real folder. A second helper, NoFolderNote, wraps that text in " (…)" for a given path, and both the hdpath and the cdpath clause use it.

TellUnusableLanguage has the same blind spot. Once IsLanguageFolderMissing() reports true, it says the language folder "is not in the hdpath folder" or "is in neither … nor …". It never looks at what is under the language's name. A fifo, a symlink to /dev/null or a self-referencing link is not an absence, and calling it one sends the player looking for a folder that seems to be there. For each root I will build root + '\\' + the language name and ask WhyFileCannotBeRead about it. kMissing keeps the plain wording. Any other obstacle goes through NoFolderText, so the language message and the data message describe an obstacle in the same words. I could write a second switch inside the lambda, but the texts would then drift apart.

The sentence has to read well in every combination. With no cdpath, there is just one clause: "is not in <hd>" or "cannot be used from <hd> (why)". With a cdpath where both paths are simply missing, the existing "is in neither <hd> nor <cd>" stays. If either path has something in the way, the two clauses are joined with ", and ", each with its own reason. A link to a device on hd with nothing on cd gives "cannot be used from … (it is not a folder), and is not in …". A loop on both paths names the loop twice. The verb moves into the clause, so the fixed text becomes "language folder L " + where, not "is " + where. The path for the language folder is joined with a backslash. That matches how the other data paths reach WhyFileCannotBeRead, but whether it maps the separator for every such path probably deserves a quick check.

The renderer INFO line is now written at the end of WinApp::CreateDisplay. That is before OpenDisplay works out m_alphaCapable from the display's kCapsAlphaBlending capability. GetRendererText probably takes that blending flag into account, so the trace can describe a different renderer from the one the debug text and the art actually use. I will move the trace into MainApp::OpenDisplay, after m_alphaCapable is set, and still only when creation succeeded. It has to come out of CreateDisplay at the same time, or the line would be printed twice.

Nothing else in the data message changes. The settings note still follows when hdpath was not given, and the hdpath wording is word for word what it was before.

Tests should pin down the exact text in several cases. For the data message: no hdpath with a cdpath that is a loop of links, which must name the loop after the cdpath. For the language warning: a fifo under the language name on hdpath alone; a symlink to /dev/null on hdpath with nothing on an empty cdpath, covering the mixed ", and is not in" form; and a link loop on both paths. The existing cases must still pass: plain missing folders, the "neither … nor" form, and folders that are present.